Label tones are passed around as bare C strings such as "text", "muted" and "danger" when screens create labels or switch their colour. A misspelled tone still compiles and only shows up at runtime as a wrongly coloured label. The set of allowed tones should be checked by the compiler. Every screen and widget that picks a label tone should keep the same appearance it has today.

Today toneLabel takes a const char *tone, and setTone is called the same way. On this adopt-account screen the title gets "text", the message label gets "danger", and refresh() switches the message between "muted" and "danger" depending on messageIsNotice(). Nothing constrains those strings, so a typo builds without complaint. The fix is a scoped Tone enum with text, muted and danger. toneLabel's signature in the shared helpers file changes to take a Tone, and setTone probably needs the same treatment; I still need to look at that declaration and at how the tone currently ends up in a property or selector. Whatever mapping turns the enum into that value has to produce exactly what the old strings produced, or the styling silently breaks.

A plain rename is not enough. If the old const char * overloads stay, stray string calls keep compiling, and that is the whole problem. So every call site has to move together: this screen, RecoverScreen, WelcomeScreen, CreateVaultScreen, UnlockScreen, RecoveryKitScreen, CategoryRail, NameConfirmDialog and BusyButton. A test should set each tone on a label and check that the resulting colour matches the theme's text, muted and danger colours. It should also check that the adopt-account message label flips between muted and danger on refresh().